When a table file is shortened during a write period, the table journal keeps nothing of the bytes the cut removes. Journalled writes can be undone after a crash, but a truncation cannot. A crash after the cut leaves the data, index or blob file shorter than it was at the start of the period, and recovery cannot bring the lost tail back. Every truncation of a journalled table file should first record what it is about to remove, so that replaying the journal restores the file exactly as it stood when the period began.

Today TTableJournal::BeforeWrite is the only hook. It starts the period if needed, then for a range inside the file's recorded size it reads the current bytes and appends an entry. The entry holds the file index, the offset, the count, the bytes and a CRC, and the kept_ map stops it from saving the same range twice. A write of zero bytes, which the engine file treats as a truncation at the current position, reaches the journal as nothing at all. So the tail a cut drops is lost to the period. The write guard needs a truncate notification, and the journal needs a way to keep a removed range.

I'll pull the entry-building out of BeforeWrite into a private Keep helper so both paths use it. Keep reads with allowShort set and shrinks the entry to what the read returns. If the read returns nothing it appends nothing and returns false. That covers a range an earlier cut in the same period already removed: those bytes were saved by that cut. BeforeWrite keeps its own clamp to size - offset, and this also tolerates a file that is now shorter. BeforeTruncate starts the period the same way BeforeWrite does, including justStarted_. It then keeps everything from the new size up to the smaller of the size recorded at start and the file's current size. Bytes past the recorded size did not exist at period start, and replay probably cuts back to the recorded sizes anyway. The loop works in 1 MiB chunks so scratch_ stays bounded and each length fits an int32. A negative size is clamped to 0.

Other pieces have to change with it. TWriteGuard gets a pure virtual BeforeTruncate. TEngineFile::Write, for n == 0 with a guard present, reads its position, calls the guard, and seeks back, because the guard's reads move the position. TDataTable gains BeforeFileTruncate. The period-start logic moves into StartJournal so that the header is kept first and the lock-slot change counter still moves before any write or cut. Replay must run with journalling off so its own cuts do not open a new period. OpenIndexFile's initial layout also runs unjournalled. I'm not adding kept_ bookkeeping for truncated ranges, because after a cut Keep's short read already avoids double-keeping.

Tests should truncate a journalled data file mid-period, simulate a crash, recover, and compare against the original bytes. They should cover a tail larger than 1 MiB, two successive cuts in one period, a write then a cut of the same range, a grow then a cut beyond the recorded size (nothing kept), and the counter moving when the period starts with a truncation.